The keypad key handlers both change the entry and draw on the page. Each one takes the page canvas and the tag's position, draws the entry line itself and beeps on a digit the entry cannot take. The input host has to hand out its whole canvas just so a key press can paint one line. This means the entry logic cannot be checked without a canvas, and the input side depends on drawing. The handlers should only update the entry and report what the line now shows, whether the key was refused, and whether it was CR. The host does the showing, and what appears on screen stays the same.

Today `numeric_key` and `char_key` take a `Canvas&` plus `tag_x`/`tag_y`. For numeric keypads, `press_numeric` calls `draw_entry_line` with `padded` false: on CR it draws the value 0, and after a digit it draws the new entry. A digit that `apply` rejects beeps instead. For character keypads, the helpers `blank_char_line` and `draw_char_line` write at (5, 6) from the tag. They blank 22 spaces while typing and 30 once the entry is full, using a 30-space string. Both handlers return a bool that is true only for CR. In the input code, `press_keypad` pulls the canvas out of `to.host.canvas()` to pass it in, and `draw_pressed` draws the button face through that same canvas.

I want the handlers to describe the drawing instead of doing it. Each key produces three things: an optional line to show, a refusal to beep, and a CR flag. So the handlers will return a small outcome struct (`enter`, `refused`, `optional<EntryLine> line`). An `EntryLine` holds an x offset, a count of blanks and an optional text. That is enough to express every character case, including "blank, then draw nothing". `draw_entry_line` becomes the single painter: it draws the blanks first and then the text, both at (dx, 6), which keeps the old order of blanking before writing. The numeric position table stays where it is, behind `numeric_entry_line`, which builds the line. Its `padded` mode still appends the table's blanks to the text, so the full repaint in `draw_tag` keeps its look.

An alternative would be to keep passing a drawing interface into the handlers and mock it in tests. That would still tie entry arithmetic to drawing calls, and the CR flag would still be a bare bool. Returning data is simpler, and the host then needs only narrow calls: `show_entry_line`, `show_pressed` and `beep` replace `canvas()`. In `RunScreen` those three calls forward to the page canvas, and `press_keypad` runs the outcome through one lambda that beeps, shows the line and returns `enter` before any write goes out.

The character cases need care so the screen does not change. Full entry plus BS gives 30 blanks, and text only if one or more characters remain. Full entry plus CR gives 30 blanks, no text, and enter. Any other key on a full entry gives nothing. On an entry that is not full, CR gives 22 blanks, no text, and enter. BS gives 22 blanks and the text, even when the text is now empty, as `draw_char_line` drew it before. Shift, space, digits, letters and unknown keys give no blanks and the text. On the numeric side, CR is the unpadded 0 line plus enter, a refused digit is `refused` with no line, and `kNone` falls through to an empty outcome.

Anything else implementing `InputHost` probably still overrides `canvas()` and needs the three new methods instead; I should look for test doubles in particular. The header comments should say that the caller draws.

Tests should fix the exact outcome for each key case above: the blank counts of 22 and 30, text present or absent, `enter` only for CR, and `refused` only for a rejected digit with no line. They should check the numeric `dx` values (50, 30, 20 by format) and that `padded` adds blanks to the text rather than to `blanks`. They should also check that `draw_entry_line` draws blanks before text at the same point and skips the blanks when there are none and the text when there is none.